A few spots in the WordNet loading code are wrapped and aligned differently from the style the rest of the codebase is converging on. Examples are the offensive-gloss word table and a couple of long brace-initialised push_back calls. These mismatches make the file inconsistent with its neighbours and cause noisy, unrelated whitespace churn whenever the project's formatter runs. The file should be brought in line with the formatter's output, with no change to behaviour.

Right now kOffensiveGlossWords is a flat, two-line list with a hanging indent. In ParseSynsetLine and WordNet::ReadIndex, the brace-initialised arguments to push_back are split across lines and aligned under the opening brace. The formatter the project seems to be adopting wants something else. It packs short array initialisers into aligned columns after the opening brace. When a single braced argument is too long, it breaks after the open parenthesis and indents the argument by one level, rather than aligning it to the brace. The same pass probably touches other files too: the switch statements in the inflection code get their case labels indented, and the long condition in Doubling gets rewrapped. So I treat this as a whole-project reformat rather than a hand edit to one file.

Every change here is whitespace only. The nine gloss words stay the same and keep their order. The pair pushed into synset.words is still StripMarker of the field plus the hex-parsed number. The sense triple is still the synset pointer, the index i and TagCount. No comparison, bound or expression moves. I would rather accept the tool's output than hand-tune the layout, because any hand edit would just be undone on the next run.

Nothing needs a new test. The existing parsing tests, if any, should pass unchanged, and a build confirms the initialisers still compile to the same values. The useful check is that running the formatter again on the file produces no further changes.